When the grep program fails, for example on a bad expression, a stopped search or a missing file operand, the regex search dialog says nothing useful. It may even leave an earlier search's lines in the result box. The user should see the program's own first error line instead of an empty or stale result.

Today RunGrepSearch removes "res_s", calls platform::StartAndWait and ignores the exit status. It returns only what ReadGrepOutput reads. So when qgrep exits with status 2, the dialog either shows "ファイルがありません。" or shows whatever qgrep left, and qgrep's own explanation is lost. I want the function to return a small outcome: an optional result, and a failure string for status 2. I'll run the child through the new StartAndWaitForErrors, which captures standard error without showing it. I'll turn the first error line into CP932 with BoxLine, and fall back to a fixed message when stderr is empty. On status 2 the result stays unset.

The dialog has to change too. When there is no result, it shows the failure with the error caption, or the missing-file message when the failure is empty. It also clears result_ so stale lines never sit under the new words. Tests should pin down BoxLine's first-line and "?" behaviour, the captured stderr and status, and the dialog's behaviour after a failed search.